Opening a very large folder in the browser costs more than it should. Sorting the listing builds a collation key for every name at once, and those keys together take more memory than the names themselves. Reading the folder also decodes every file name into text before checking it against the snapshot patterns, even though most names in a big folder are not snapshots and are thrown away at once. Large folders should list with less peak memory and less decoding work. The files matched and their order must stay exactly what they are today, which is the same as QDir's matching and the collator's order.

Today `NameOrder::sort` makes one `QCollatorSortKey` per entry for the whole list, sorts a vector of indices by those keys, breaking ties by comparing the names, and then rebuilds a fresh `QList` by moving entries across. Comparing bytes is several times faster than comparing names with the collator at every step, so the keys are worth having. The trouble is that all of them are alive at the same moment, and for a big folder that is the largest allocation of the read. In `FolderReading::readSome`, every file entry goes through `QFile::decodeName` and then `m_matches` on the resulting `QString`, so a folder full of unrelated files pays for decoding and matching names it will discard.

For the sort, I want to keep the key approach but bound how much of it exists at once. I'll sort fixed runs of `kKeyedRun` (4096) entries by keys in a `sortByKeys` helper that works on an iterator range. It moves the sorted entries into a `std::vector` and back into the range, rather than building a whole new list. After that I'll merge adjacent runs bottom-up with `std::inplace_merge`, doubling the run length each pass and using `*this` as the comparison. I could sort the whole list with `*this` and drop the keys entirely, but that gives up the speed the keys were introduced for. Chunking keeps that speed inside each run and pays collator comparisons only during the merges. This only works if the key order, with its tie-break on `name.compare`, agrees with the comparison that `*this` performs. Probably it does, since the existing test `sortAgreesWithTheComparison` checks that, but that test builds only 400 entries, which fits in one run. It has to grow past 4096 so the merge path is exercised. I'll use 10000.

For matching, almost every pattern the browser uses is just `*` and plain text, and `NameMatcher` already keeps those in `m_stars` as split pieces. When every pattern is of that kind and pure ASCII, I can match the raw bytes directly. I'll keep a lower-cased `QByteArrayList` per pattern in `m_asciiStars` and compare by folding only A–Z on the name side. The name must equal the first piece as a prefix and the last piece as a suffix, with each middle piece found in order between them and never overlapping the prefix or the suffix. A pattern with no star must equal the whole name, length included.

The new `matchesBytes` returns an optional, so the caller can tell "no" from "can't say". It gives `nullopt` if any pattern is not plain stars (for instance one with `?`, which goes to `m_others`), if any pattern is not ASCII, or if the name has any byte with the high bit set. In those cases `readSome` decodes the name and falls back to the `QString` matcher, as it does now. To check that a pattern is ASCII, I take `toLatin1`, then check that the bytes are all ASCII and that they round-trip back to the pattern, so nothing lossy slips through. The only skip is `matched == false`, so folders are never affected, and a byte match still leads to decoding for the entry itself.

Case-insensitive matching of the regular expression on ASCII reduces to ASCII case folding, so the byte path and the text path should agree. A name with accents, like "Cañón.SNA", must still match `*.sna*` through the fallback.

The test should feed the same patterns and names to the `NameMatcher` call operator, to `matchesBytes` on the encoded name (accepting `nullopt`), and to `QDir::match`, and require all three to agree. The cases to cover are a suffix in another case, a piece in the middle, a piece too late, pieces out of order and overlapping, whole-name patterns with no star against the same name and a longer one, a `?` pattern, and accented names and patterns.